A closed case's end face is judged only at the Fs the march converged on. For an end face leaning forward (0 < a + thetaPrev < 180 degrees), m_e grows with Fs. That makes the check amount to "Fs is above some floor set by the end block's shape". A narrow end block then keeps its inflated high roots and drops its low ones, so dividing the slope more finely can print a larger minimum Fs. The face should also have to hold at limit equilibrium, Fs = 1, without excluding anything that genuinely holds.

Today EndFaceState::IsValid asks only that the face is pressed (ne > ue) and that Me(), evaluated at the trial fs, is at least kMinMe. Me is cos(x) − tanPhi·sin(x)/fs, with x = a + thetaPrev. For x between 0 and 180 degrees this rises with fs, so a high root passes where the same face at a sensible Fs would not. Whichever root the march happens to meet then decides whether the case is kept. With phi at 35 degrees and x at 50, m_e is about 0.46 at Fs 3 but about 0.11 at Fs 1.

I will keep the check at the closing Fs and add a second one at min(fs, 1), through a helper that evaluates m_e at any trial Fs. Judging at Fs 1 alone looks simpler but is wrong in two ways. A case that closed below 1 would be judged at a higher Fs than its own, which flatters a face leaning forward. And a face that fails at its own closing must still fail. With min(fs, 1), an Fs below 1 is judged at itself alone. Where x < 0, m_e falls as Fs grows, so the extra judgement at the lower Fs can only be larger and never excludes what the closing keeps.

The unit test should pin a table of faces. Each row checks both what the closing alone says and what IsValid says:
- x = 50 at Fs 3 is held at its closing but excluded.
- x = 30 at Fs 3 is held both ways.
- At Fs 0.8 and 0.5 the result follows the closing.
- x = −20 and x = −80 are decided by their closings.
- A pulled face fails.

The driver-level stab test also needs new block widths, chosen so every run holds at its closing and only some fail at Fs 1. It should then compare against the smaller of the two m_e values.